The axis titles on the thermal cycle plot have unit errors. The Russian and Ukrainian temperature label reads "C" with no degree sign. The time label uses "sec" in English, German and French. The Russian time label has its comma misplaced ("Время ,с").

These should follow proper unit notation: "°C" and "s". They should also read the same way on every diagram that shows these quantities, so users see consistent, correct labels.

In draw, the plot picks its axis titles from two static Text5 tables, temperature_title and time_title, based on the current language. The Cyrillic temperature entries say "Температура, C". The time entries say "sec" in English, German and French, and the Russian one is "Время ,с", with the space on the wrong side of the comma. The strings themselves are wrong; nothing in the drawing logic is at fault.

I'll only edit the string literals and leave the font selection and text_extent centring alone. That centring measures each string, so the extra "°" is placed correctly without any change. I'm adding the degree sign only to the Russian and Ukrainian entries and leaving the English, German and French "C" untouched. Other diagrams define the same labels themselves, so those copies need the same edits. That includes preheating and cooling-rate titles that use a Cyrillic "С". The title tests compare against the old strings, so they must be updated to pin "Time, s", "Время, с" and "Температура, °C".